When the service no longer accepts the stored login token, the setup controller has no way to simply forget it. The only option is a full logout, which announces a state change and calls the service to revoke the token. We need a quiet way to drop the token and its persisted keys.

Today the only thing in `LmtLoginManager::startLogout()` that clears the token is the first step. It creates a fresh `LmtAccessToken`, calls `clear()` on it to remove the persisted keys, and hands it to `replaceAccessToken`. After that it calls `publishState(true)` and tries `m_connector->revokeAccessToken()`. The controller needs just that first step in the case where the stored token is already invalid on the service side. Revoking it again or publishing a logout there would be wrong.

I'm moving those three lines into their own `discardAccessToken()` and having `startLogout()` call it first, so logout behaves as before. I prefer this to adding a flag to `startLogout()` because the interface comment says the new operation neither announces nor contacts the service.

`discardAccessToken()` also has to be declared on `ILmtLoginManager` and overridden in the header. The fake login manager records it and resets its token. Tests should check that discarding emits no login state change and makes no connector call.